The command-line tool always starts with a plain QCoreApplication. That means a subcommand which needs GUI facilities, such as rendering widgets or images offscreen, cannot run. Such commands should get a GUI application object. They should also still work on headless machines with no display, so CI and scripts can use them. Other commands should keep their current lightweight startup.

Today main builds a QCoreApplication on the stack, takes its arguments minus the program name, then sorts the registered commands and dispatches by name. Nothing GUI-related can work under a core application. The application type must be chosen before construction, so I have to decide from the raw argv before any Qt object exists. I add a needsGui flag to the command registration, which means the struct in command.h has to change. Then I compare argv[1], decoded with fromLocal8Bit, against each command name. Existing registrations, like the update command, probably need no change if the flag defaults to false, but I should check that the aggregate initialisation still compiles.

For headless hosts, I set QT_QPA_PLATFORM to offscreen only when no platform is forced and neither DISPLAY nor WAYLAND_DISPLAY is set. That way an explicit user choice wins. I hold the application in a unique_ptr of QCoreApplication, so the rest of main just uses app->. If there are no arguments, the core path is kept. A test should check that a GUI command runs with DISPLAY unset, and that non-GUI commands do not load a platform plugin.